The mouse wheel over the view can only zoom, one way round, and the zoom does not follow the pointer: the part of the drawing you were looking at slides away. People used to other editors want to choose how the wheel behaves from the 設定 menu. The choices should be: zoom, zoom with the direction reversed, or scroll. When scrolling, Shift should scroll sideways and Ctrl should zoom. Whenever the wheel zooms, the point under the pointer should stay under it, so that zooming into a detail does not need a pan afterwards.

Today the wheel goes through ZoomByWheel, which zooms in for a negative delta and out otherwise, and is ignored for a zero delta. It takes no pointer position, so it cannot hold the spot under the cursor. It also has no notion of a preference, so the window has no way to scroll with the wheel. The settings need a wheel habit with three values, zoom, reversed zoom and scroll. The 設定 menu commands map to that habit, and the window passes it in together with the delta, the pointer in client pixels, and the Ctrl and Shift state.

For zooming about the pointer, I keep ZoomByWheel and wrap it. First I take the logical point under the pointer through the viewport. Then I zoom, and if the zoom refuses, for example because the view is already at the closest level, I report that nothing moved. Otherwise I put the origin at held minus pointer times the new scale. I don't want to write view.origin directly, because the stored state is baseOrigin and origin follows it one to one at any level. So a helper moves baseOrigin by the same difference, using 64-bit arithmetic saturated back to int, and then calls ScrollMoved so the clamping and the scroll bars stay consistent. The scale is an integer, so the held point can drift by up to one pixel of the coarser of the two scales. The test has to allow that tolerance, not demand exact equality.

The dispatcher then follows the habit. Zoom passes the delta on as it is, and reversed zoom negates it; in both, Ctrl changes nothing. With the scroll habit, Ctrl zooms with the delta negated, so rolling away zooms in. Without Ctrl, a zero delta does nothing. Otherwise one notch of 120 pans by one object's size in pixels through PanByPixels. The pan is vertical, or horizontal with Shift.

The test is table-driven over all of these cases. It starts from a sized view with an offset origin, zoomed out twice so that zooming in is possible. For zooming cases it checks the level change and that the pointer's logical point stays within the scale tolerance. For scrolling cases it checks that the origin moved by the expected pixels times the scale: 40 per notch, doubled for two notches, sideways with Shift. Two separate checks confirm that the dispatcher returns false when the view is already at the closest zoom and when the turn is zero.